The routine that clears what killed runs left behind, namely stale journals and the temporary files they list, exists twice: once for Windows and once for POSIX. The two copies already differ in how they read the journal and delete it, so any fix or rule change has to be made twice and they can quietly drift apart. I want one shared description of that cleanup. Each system should keep only the part that really differs: deciding that no live run holds a journal, and reading its bytes.

Right now the Windows `RemoveLeftoversOfRuns` lists the folder and skips directories and names that `IsJournalName` rejects. For each journal it opens the file with read and write access and full sharing, then tries `LockWithoutWaiting`. If that succeeds, it reads everything in 64 KiB chunks, closes the handle, and calls `RemoveListedTempFiles`. If that returns true, it calls `DeleteFileW`. The POSIX copy walks the same loop but does the lock-and-read step its own way: `O_NOFOLLOW`, a `StillAt` check, `ReadWholeFile`, then `unlink`. The only real difference between the two is the "is this journal unheld, and what does it contain" step.

So I'll move the folder walk into the shared file with the journal-name code and make `RemoveListedTempFiles` private there. The final delete goes through a common file-system helper instead of `DeleteFileW` or `unlink`. Each system then supplies one function that takes a path and returns whether the journal is unheld, filling a string with its bytes when it is. On Windows that is the old open/lock/read block. The handle becomes a const `FileHandle` that closes when the function returns. That keeps the old order, where the handle and its lock are gone before the caller deletes the file. I'll clear the output string before reading so a caller that reuses it never sees stale bytes. A failed open or a held lock returns false, and the journal is left alone as before.

The Windows file no longer needs `<vector>` or the old header, and should include the renamed shared header instead. The shared code needs `PathText` and the `TempJournal` declarations, and the header comment should describe the new split. The existing test in which the next start removes only what a killed run left should keep passing unchanged on both systems. It is the check that a held journal is still skipped and that an unheld one is deleted once its listed files are gone.